When the scanner meets a file it may not read, or a folder it may not list, it skips it without a word. The user cannot tell "clean" from "never looked at", whether the file or folder was found during a folder walk or named directly in the resource list. Each file or folder that cannot be opened (no access, an I/O error) should be reported once through the existing passed-over callback, with the reason. This should hold for any number of worker threads. Things that simply vanished or are not a file or folder should stay silent.

Today there are several places where an open can fail, and the failure is lost in each. In `ScanEntry`, a single file named in the resource list goes straight to `scanner_.ScanFile(path)`, which opens the file itself, so the driver never learns why an open failed. In `WalkFolder`, any `Push` result other than `Entered` for the top folder just returns. In `EnterFolder`, only `AlreadyEntered` is reported; `CannotList` falls through silently. In `ScanFoundFile`, the `OpenedFile` from `OpenForReadingAt` is checked only to choose the inline path, and a failed open leaves no trace. So a locked file or a folder with mode 0 looks the same as a clean one.

The cause is that the error is either not surfaced or not kept. `OpenedFile` already carries `Error`. `FolderStack::Push` returns `CannotList` without saying why. I will have `FolderStack` record a `std::error_code` on each `CannotList`, exposed as `ListError()`. When the descriptor is closed or `fstat` fails, errno already explains it. When `ListFolder` returns nothing, I clear errno first and fall back to `EIO` if it stays 0. Even an empty folder lists "." and "..", so an empty result always means a failure.

I want one reporting helper, `SayNotOpened(path, error, what)`, that passes over with "not scanned: <message>" or "not entered: <message>". The alternative is for each call site to build its own message and decide for itself what counts as noise. That would drift. One filter decides what stays quiet: the name is gone (`no_such_file_or_directory`, `not_a_directory`), it became a link (`too_many_symbolic_link_levels`), or it is not the kind of thing expected (`is_a_directory`, and `invalid_argument`, which is probably what the openers return for a non-regular file). Those cases are races with a changing tree, or files the walk would not scan anyway. Reporting them would bury the real denials. In `ScanEntry` I open the file myself with `OpenForReading` and call `ScanOpenedFile`, so the error reaches the driver instead of dying inside the scanner.

Thread count matters. `ScanFoundFile` runs on the walking thread even when the pool is in use. Reporting there, before the pool branch, gives exactly one message per file with 1 or 3 workers. I still need to check what the pool path does with a failed `OpenedFile`. If it reports or retries, the message would come twice. If it drops the file, this single report is enough. Folders are always handled on the walking thread through `EnterFolder` and `WalkFolder`, so they need no such care. The top folder in `WalkFolder` reports only on `CannotList`, because `AlreadyEntered` cannot really happen for the first level.

Beyond the driver, the header needs `<system_error>` and the new private method. Its top comment should say that unopenable files and folders are reported through `PassedOver`. `FolderStack`'s header gets the error member and a note that a folder that failed to open arrives as a closed descriptor with errno set. I will also fix the indentation of the continuation lines of the two existing `PassOver` calls while I am there.

The test should create an open EICAR file, a mode-0 EICAR file, and a mode-0 folder holding another EICAR file. It should skip when `access` shows the process can still read, since root reads everything. It runs the walk with 1 and 3 workers and checks the sorted passed-over lines. Those are the folder path with its trailing slash plus "not entered: " and `strerror(EACCES)`, and the locked file with "not scanned: " and the same text. The only finding should be the open file. Then it names the locked file and the closed folder directly as resources and expects the same two messages, in order. At the end it restores the folder's permissions so cleanup can remove it.